The end-to-end test fixture cannot tell the CG which features it supports, and it cannot pass arguments to the daemon when starting the system. Tests for disk growth and TLS replication need both. These paths can't be exercised end to end until the fixture can do this.

The fixture builds the disks, the CG and the gateway, and start_all already takes gateway_args. The daemon has no per-test knobs, though. The CG's FEATURE_SUPPORT is not set by the test either: the demo's System now passes 4 when it runs over TLS, and 0 otherwise. A test that grows a replicating disk needs bit 1 set. A TLS test probably needs bit 4 set and the daemon started with matching arguments.

I'll add two members alongside vm_memory_mb and gateway_port. The first is feature_support, defaulting to 0, with a comment documenting bits 1 and 4. The second is daemon_args, for iofilterd in start_all. Tests set them before starting, as the grow test does with feature_support = 1. This is simpler than widening start_all's signature again. I'll update its comment to mention the daemon's arguments. The matching source still needs a look: add_cg has to pass feature_support into the CG text, and the daemon start has to append daemon_args. A test should show a grown disk replicated whole, which proves the bit reaches the CG.